Code that includes <windows.h> before calling CString::LoadString does not build. The header turns LoadString into LoadStringA or LoadStringW, and the class has no member by either name. Starter code such as the error-message loader needs it to compile in those files.

CStringT has one LoadString(unsigned id) member. It returns 1 when zkframework::LoadResourceText fills text_ and 0 otherwise, leaving the string as it was. In any translation unit that includes <windows.h>, the preprocessor rewrites LoadString to LoadStringA or LoadStringW at the call site. Those names don't exist on the class, so a call like text.LoadString(id) in the starter's error-message code fails to compile. It can also matter where the header itself is read after windows.h, because the declaration gets renamed too.

Asking every caller to #undef LoadString is fragile, and so is forbidding the include order. Instead, I'll save the macro with push_macro, undefine it around the member so the real name is declared, and add LoadStringA and LoadStringW forwarders. Then pop_macro restores the caller's environment. A test should load a string through the class in a unit that includes <windows.h>. It should check both a successful load and a missing id, where the call returns 0 and the text is unchanged.